The test sources are not laid out consistently. Some `QTest::newRow` rows wrap their columns across lines while their neighbours do not. Some adjacent string literals share a line and others are split. Long calls and initialisers break at arbitrary points. The tests should follow the project's automatic formatting style, so that reviews show real changes rather than whitespace noise, and so that a formatter run leaves these files untouched.

In the `dropsControlBytes_data` table, rows like "cut command" and "real-time drawer pulse" wrap the expected `QByteArray` onto a second line even though the whole row fits on one line. The "DEL" row concatenates `"a\x7f"` and `"b"` on a single line. The other test files have the same problem: long lines are left unbroken, short ones are wrapped by hand. The cause is probably that the files were never run through the formatter. The fix is to let it decide.

I'll accept the formatter's output as it is rather than hand-tune exceptions. That includes splitting adjacent literals onto their own lines and putting each element of a long brace list on its own line. The split of `"a\x7f"` and `"b"` has a purpose. It keeps `\x7f` from absorbing the following `b` as a further hex digit, so the tokens must stay separate literals after reformatting. Everything must be layout only: no row names, column values or byte strings may change. The existing data-driven tests should pass exactly as before, and a second formatter run should produce no changes.